Several agent test files each carry their own copy of a helper that names the motion in the body slot, and the copies have drifted: one knows Marchar but not Andar or the getting-up motions, another knows Andar but not Marchar. The fall-detection cycle test checks the body motion with a hand-written switch over dynamic_casts. Naming of the body motion should be consistent across these tests, and failures should print a readable motion name.

In the QuedaEConfirmacaoPeloGiroscopio test, each step records the expected body motion as a local enum with three values: march, get up from the front, and get up from the back. After each cycle a switch on that enum does a dynamic_cast on the body-slot Movimento and expects it to be non-null. When it fails, the message only says a null pointer was not wanted. It never says which motion was really running. Meanwhile the two decision test files each define their own tipoDoCorpo, each with a different subset of motion classes, and each copies the same goToBall direction loop. I am moving one complete tipoDoCorpo, covering VirarEsquerda, VirarDireita, Marchar, Andar and both Levantar motions, into the shared Bancada header. The direction loop goes there too, as conferirDirecao.

For this test I drop the enum and keep the per-step table shape. MARCHA, DE_FRENTE and DE_COSTAS become C-string constants holding the same names tipoDoCorpo returns, and the switch becomes one EXPECT_EQ against tipoDoCorpo(b.agente). Comparing a const char* with a std::string compares the contents, so that is fine. A mismatch now prints both names. An empty slot shows as "nenhum", and an unknown class shows as its typeid name.

One edge case to keep in mind: Marchar is checked before Andar. If Marchar derives from Andar, which I think is likely, that order keeps it from being reported as Andar. The steps themselves, including the head-slot expectations, stay as they are.